The camera plugin code writes optional output arguments through a plugin-local helper, zoqplugin::PutIfWanted, from util/ZOQCam_Out.h. The same job should go through the shared output helper, zoq::Put in ZoqOut.h, in every file. That keeps one definition of how a null-tolerant output argument is filled in.

Today this header pulls in util/ZOQCam_Out.h. ReportType uses PutIfWanted to store the type into deviceType when the caller supplied a pointer. It then checks modelName for null, copies up to 15 characters and terminates at index 15. The other camera sources do the same, each implementation file with a using-declaration for zoqplugin::PutIfWanted. Having two helpers for one idiom is the problem, so every caller moves to zoq::Put from ZoqOut.h.

Here the header sits inside namespace zoqplugin, so the unqualified PutIfWanted resolved without a using-declaration. I'll qualify the call as zoq::Put rather than add a using-declaration in a header, where it would leak into every includer. The implementation files drop their using lines for the same reason.

zoq::Put must skip a null pointer and convert the value to the pointee type the way PutIfWanted did, for example int into deviceType and bool into written. That still needs a look in ZoqOut.h.

Once no caller remains, util/ZOQCam_Out.h can probably go.

A test should pin down that ReportType with a null deviceType still fills modelName. It should also check that a null modelName returns RC_PARAMETER_ERROR after deviceType is set.